The program and orlamo-cli can both rewrite the same catalogue at once. The tables are held in memory and written out whole, so when the recorder is running and a catalogue command such as delete or memo runs, one writer silently undoes the other's changes. There should be only one writer at a time. When the recorder starts while a catalogue command is running, it should wait briefly. If another process keeps the catalogue, it should refuse to start and name that process. Recordings left without a row by an interrupted deletion should be reported at startup.

Today `Program::openCatalogue` sets the working folder and then goes straight to building the `Catalogue` and calling `OpenCatalogue`. Nothing stops another process from opening the same tables. At shutdown the tree is saved, and at that point whatever the other process wrote is overwritten. The fix is a per-folder lock taken in the Catalogue step, before the tables open. It is held until `saveTree` has written everything. The lock can only be released after that save, otherwise another writer could slip in before the last files land. It goes in a member `m_lock`, declared ahead of `m_catalogue`, so it outlives the catalogue. The shutdown step releases it explicitly after saving and before reporting a save failure.

When the lock is refused, I wait a short time (three seconds) for a running CLI command to finish. After that I throw a `TableError` carrying the lock's refusal text, so the holder's process is named. One edge case matters: if the lock file cannot be created, for example in an unwritable folder, that is not "held by another". So I only throw when `heldByAnother()` is true and let `Catalogue` fail with its own explanation, rather than inventing a second message.

The catalogue now removes a deleted row's wav only after the save lands. An interruption can therefore leave a file with no row. At start I log each path from `filesWithoutRow()` to the event log and leave the files in place. The Step doc comment needs updating too. Tests should cover these cases. While the recorder runs, a CLI memo is refused with its pid. After SIGTERM the recorder exits 0 and the memo succeeds. With a lock held elsewhere, `record` does not start.